A --codepage value is accepted if any Qt converter takes it, not only the code pages that --help lists. So "Locale" or "System" pass and produce fonts whose characters depend on the machine. A value with a trailing blank may pass too. A font file that records such a name also loads, and its name would then go into the XML declaration of an exported .lcd. Users should only be able to pick a listed code page, and recorded names that are not real encodings should be refused.

Right now checkedCodePage validates a --codepage value by calling loadCodePage and catching Error. loadCodePage folds the letter case of any listed name and then hands whatever name it ends up with straight to QStringDecoder. Qt's converter lookup is more forgiving than our list. It takes "Locale" and "System", which mean whatever the running machine uses, and it may accept other names that only look like encodings. The name also reaches the XML declaration of an .lcd, so a name with a blank or a quote in it is a real problem there, not just a cosmetic one.

I split this into two pieces. The first is a listedCodePage lookup that returns the spelling from codePageNames (or kFontSpecific), ignoring letter case, and nothing for any other name. checkedCodePage uses only that lookup, so user input must be on the list. The error message should escape the name through cnames::escaped and point to --help. The help text should drop "or another Qt knows". The second piece is loadCodePage, which still has to read names recorded in existing files. Those names can be unlisted but legitimate, so I keep it on Qt. Before the decoder is built, though, I refuse two kinds of name: any name with a character outside letters, digits, '-', '_', '.' and ':', and "Locale" or "System" in any letter case. For these I give the decoder an empty name, which probably makes it invalid so that the existing Error path fires. I should confirm that an empty name really fails for QStringDecoder.

Tests should cover four cases. "UTF-8" must be rejected with the new wording. "windows-1250 " with a trailing blank must be rejected. "Locale" given on the command line must be rejected. A font file recording CodePage:Locale must fail to export with the "no 8-bit code page known here" message.